When a checkpoint is converted with a quantization plan, the written audio encoder and text decoder manifests still report the default weight format, even though the weights were packed blockwise. Loaders that trust the manifest then misread the weights. The manifests must record blockwise format whenever a plan was applied, and stay unchanged otherwise.

Today convertCheckpoint builds each manifest inline with ModelManifest::forEncoder(p) or ModelManifest::forDecoder(p) and hands it straight to writeModel. That factory knows only the model parameters, not whether a quantization plan is active, so the manifest's weightFormat keeps whatever the factory sets. When `plan` is set, the tensors in the writer are probably stored blockwise, and the manifest is wrong about them. I could pass the plan into forEncoder and forDecoder, but that ties the manifest factories to converter state they have no other use for. A simpler fix is to hold the manifest in a local variable, set manifest.weightFormat to runtime::WeightFormat::blockwise when `plan` is true, and then call writeModel. The same needs doing in both the encoder block and the decoder block.

The path without a plan must stay byte-identical. I should also check that the manifest serializer actually writes weightFormat and that loaders read it back. A test should convert once with a plan and once without, and assert each written manifest's weight format for both models.